The bench's first menu has no way to see or set the place where measurements are taken. It offers only the reference, then the measurement journal and the recording of a run. A "Место измерения" command is wanted in that menu, between the reference and the journal. That way the place is chosen alongside the work it belongs to. The existing Ctrl+J and Ctrl+R shortcuts must keep working.

The menu test walks the first menu's actions, turns separators into "-", and expects exactly "Справка", a separator, "Журнал измерений" and "Записать показания". It then checks Ctrl+J on the action at index 2 and Ctrl+R on index 3. I am putting "Место измерения" after the reference, with its own separator so it stands as a group apart from both the reference and the journal commands. That shifts the journal and recording to indices 4 and 5. The shortcut checks have to follow, or they would fail on the wrong actions.

The test should fix the whole order, including both separators, so that a later reordering is caught. It should also pin the shortcuts to the journal and recording items at their new positions. The help menu's expectations stay as they are. The new command itself probably needs its own dialog and a test of its own elsewhere, which I still have to look at.